The layering check only judges includes between the top-level folders under src/, so inside screens/ anything goes: a panel folder such as officers or research can include the galaxy or combat screen folder that opens it, and two screen folders can include each other, without any test failing. I want the layer order in layers.txt to reach into screens/, so the panel folders are required to sit below the screen folders (galaxy, combat, title, endgame), and no two folders of screens/ include each other. That keeps the screens from tangling back into a knot now that the panels no longer need their openers.

Today scan walks every source under a root, takes each quoted include, uses the text up to its first slash as the target folder, and looks both the source's top folder and that target up in one LayerTable read from layers.txt. A missing folder or an include that goes upward is reported. Because it only ever treats the include's first component as the folder, every include of "screens/..." resolves to the single folder screens. The top-level test can only say that screens sits above views; nothing is said about the folders inside it.

I want to reuse the same table file and the same scanner instead of building a second one. The file can carry entries such as "screens/galaxy 1", and a small sub_table helper can pick out every entry that starts with the parent plus a slash and strip that prefix, leaving a table keyed by galaxy, officers and the rest. Matching on the parent plus "/" rather than just the parent keeps a folder like "screensaver" from slipping in. Then scan gains an optional prefix: only includes that start with it are judged, and the folder is read from what follows it. Includes without the prefix, like "ui/panel.h", are the first level's concern and are skipped, as is a bare "screen/x.h" that does not start with "screens/". With the default empty prefix every include matches and the inner text is the whole include, so the existing top-level scan behaves exactly as before.

The new test reads the sub-table, requires it to be non-empty, requires every directory directly under screens/ to have an entry, pins that each panel folder (corporation, design, news, officers, research, saves, ships, sites) has a lower layer than each of galaxy, combat, title and endgame, and then runs the prefixed scan over screens/ expecting no violations. That means layers.txt probably needs a line for every screens subfolder, and any panel code that still reaches up into a screen folder has to stop; the opener-set panel slots and moving the help window to the title folder's own open call look like the pieces that make that possible, though each remaining upward include still needs a look.

The layer check alone probably does not rule out two folders on the same level including one another, so I add a separate check: collect, per top folder of screens/, the set of other screens folders it includes, and fail for any pair where each includes the other, visiting each pair once by only checking when from sorts before to. The folder is the text after "screens/" up to the next slash; if there is no further slash the find yields npos and substr just takes the rest, which is harmless.

For the scanner itself I want a tiny fixture: a fresh directory with screens/panel and screens/screen, a panel file that includes "screens/screen/b.h" on line 1 and "screen/x.h" on line 2, and a screen file that includes "screens/panel/a.h" and "ui/panel.h". With panel at 0, screen at 1 and ui at 5, exactly one violation should come back: panel/a.cpp, line 1. That pins the prefix filter, the downward include being allowed, the unprefixed include being ignored even though its first component names a folder, and the out-of-table "ui" being skipped rather than reported.

The set of panel and screen folders named in the order test is fixed by hand, so adding a new panel folder later means adding it both to layers.txt and to that list; the directory walk at least makes a forgotten layers.txt entry fail loudly.